Dropping trailing blank lines during validation currently happens only inside the journal entry's own line check. That check both validates the lines and removes entries from the list, and it relies on direct access to the store, which a read-only view of the record cannot offer. Every transaction kind whose slot knows what a blank line is should get the same behaviour from the shared validation path: after validation, the blank lines behind the last non-blank line are removed, and a list made entirely of blank lines keeps all of them.

Right now the journal entry's `CheckLines` takes a mutable `detail::FieldStore`. It walks the lines and keeps a balance. It records the last non-blank index, validates the non-blank lines, and reports `kErrNoLineItems` when no line is used. Finally it pops lines off the end until the count equals that last index. The trimming is tied to that one kind, and it needs write access. I want checks to take a `detail::FieldView` and writers to take a `detail::FieldWriter`, so a check can no longer remove lines.

So I'm moving the trim into `TxnRecord::Validate`. For each slot that has a `blank` predicate, I call a small helper in an anonymous namespace on `MadeLines(i)`. That call comes right after the existing `ValidateLines(i)`, which only runs for `used` slots. The helper returns early on a null list, since the lines may not have been made yet. It scans from `Count()` down while the line at that index is blank. If it reaches zero (every line blank, or an empty list), nothing is removed. Otherwise it removes from the end, so each removal keeps the remaining indices stable. The predicate takes a `LineRecord`, so the journal's `Blank` now casts to `JournalEntryLine` inside and is set as `lines.blank`. Keeping the predicate on the slot, rather than asking each check to trim, keeps the rule generic and the checks read-only.

`CheckLines` now just tracks whether any line is used. The wire hook also changes to take a `FieldWriter`, and sales code follows with `RefObject`. The other kinds' checks still need a look for anything else that mutates. Tests should pin down four things: trailing blanks are dropped, interior blanks stay, an all-blank entry keeps its lines and still reports no line items, and slots without `blank` are untouched.